When the window shows a recorded session, `WindowInput::run` hands over every input that is due in one go. A recording can hold a huge burst of keys at one instant, for example a script repeat of a million presses. Such a frame can run for a very long time. The window stops drawing, and the player's double Escape goes unheard until the burst is done. I want the burst spread over several frames, each of which fits in a frame's time. The game must still end up exactly as if the burst had arrived at once, and Escape must be heard in every frame.

Today `run` loops while either the arrivals queue or the feed has something due by `clock_.now()`. Each time it takes whichever is earlier, runs ticks up to that input's time, and hands it to the program. The feed side has no bound. If the recording has N keys stamped at the same millisecond, all N go through in one call. The frame lasts as long as the game takes to digest them. The player's arrivals, including Escape, come after all feed inputs with an earlier time, and they are only handed over once the loop reaches them.

The obvious fix is to cap how many feed inputs a frame takes and stop there. Stopping alone is not enough, though. The window's `RealClock` keeps moving with real time. On the next frame `clock_.now()` would be well past the burst's instant. The loop would then run ticks up to the next waiting burst key, which is still stamped at the old time. So no tick past the instant would run early, but by the time the burst finishes, the game's clock would have a whole stretch of real time to catch up at once. That is a leap the recording never had. The game has to stand still at the burst's instant until it is fully delivered. `WindowInput` does not own the clock, so I will expose a `feedBehind()` flag. `WindowBackend::step` will call `clock_.standStill(reading)` before `clock_.frame(reading)` while that flag is set. That step still needs checking against how `RealClock` handles it.

For the share, a plain count is deterministic and easy to test. A time budget uses the frame better on fast machines. I will use both. The loop checks only after every `kFeedPiece` inputs (1024). It continues only if a monotonic `reading_` callable is given and less than `kFeedWorkNs` (8 ms) has passed since `nowNs`. Without a reading, a frame takes exactly one piece. That keeps the tests simple, and `WindowBackend` passes `monotonicNs`. I check before handing over the next feed input, so a frame always gets at least one piece through. That means the loop always makes progress.

When the loop stops early, it must still drain the player's arrivals through `handOver`, so Escape twice and close are heard. While a recording is shown, those arrivals do not reach the game, so draining them does not reorder anything the game sees. The function then returns true without running ticks to `clock_.now()`. `feedBehind_` has to be reset at the start of each run. The `done()` early return stays where it is.

A test should feed a burst of three pieces plus ten through window-style frames. It should check that each frame hands over a piece, that `app.now()` stays at the burst's instant until the last key is in, and that the later ticks come as if there had been no pause. A second test should give a fake reading and check that pieces continue until the time budget is spent.